Our VTK test files each carry their own small helper that builds a polygon from a list of points by appending them one at a time, and the same helper is copied word for word in more than one file. Polygons in these tests should be written directly as `Polygon<int>` built from a brace-enclosed list of points, so the duplicated helpers can go. The shapes and the expected counts must not change: the triangle, rectangle, hexagon and L-shape outlines, and the self-crossing outline that cannot be triangulated, should describe exactly the same vertices in the same order.

Today this test file defines `poly` in its anonymous namespace. It takes an initializer list of `TD::util::Point<int>`, default-constructs a `Polygon<int>` and calls `push_back` for each point. Another VTK export test file has an identical copy next to its `box` helper. Both exist only because the tests want to write an outline inline as a brace list. I want the tests to say `Polygon<int>({...})` directly, which reads as what it is and leaves no local name to keep in sync between files.

I could move `poly` into a shared test header instead. That would still leave a wrapper whose only job is to do what the type's own construction should do, and every new test file would have to know about it. Constructing the type directly is simpler. I still need to check that `Polygon<int>` accepts a brace list of points and keeps them in the given order. If it does not, the polygon class needs that construction, and it should behave exactly like the append loop: same vertex order, no closing point added, no reordering.

Order matters here. The triangulation tests depend on the winding and on which ear is found first. The comment on the self-crossing outline says the first triangle found is not added either. Any change in vertex order would quietly change what those tests check. I also want the brace form not to clash with other constructors. The fixed-size `Polygon<int, 4>` used as `Box` is built with `Box q(true)`, so that overload and a point-list overload have to stay clearly apart. A braced list of points should not be able to pick the bool one. This probably needs a look where the class is declared. The other test file has to change in the same way, including the `const Polygon<int> stuck` initialization, and its own `poly` has to be removed too.

The tests themselves should not need new assertions. Their existing expectations already pin the construction: one, two, four and four triangles in `PolygonPrismCounts`; eight points and one cell after the rejected outline; the cell type and layer lists in the reader round-trip; and the type-count strings in the export tests. If they all hold with the direct construction, the polygons built from brace lists are the same polygons the helper used to produce.